The event list has no way to report vehicle recognition activity. When a subscribed plate channel recognises a vehicle, nothing tells the listeners. Nothing tells them when the vehicle monitoring tasks change either. Stored vehicle records also need a type to tell passing records from plate alarms, the same way face records are split. Without these, clients cannot follow live plates or keep their task lists current.

The event enum ends at the alarm plan group, with EVENT_ALARM_PLAN_CHANGED = 71 as the last entry. Faces already have FACE_RECORD_TYPE_E, and SMART_SUBSCRIBE_E already has a vehicle subscription value. Vehicles have no record type and no events of their own. The facade is gaining vehicle record queries and task management. Its comments say task changes raise event 86 of group 25. So I add EVENT_VEHICLE_RECORD = 85 for group 24 and EVENT_VEHICLE_TASK = 86 for group 25. Their comments say the record event carries the channel in param 1 and m_pVehicleRecord, and the task event lists the tasks in its entries. The trailing comma on EVENT_ALARM_PLAN_CHANGED has to be added.

The values in the enum are not in order, so I need to check that 85 and 86 are not already in use elsewhere in it. For the record type I copy the face enum, with VEHICLE_RECORD_PASSING = 0 and VEHICLE_RECORD_ALARM = 1. Its comment says type n takes the records whose flags have bit n set. Probably the event structure still needs an m_pVehicleRecord member. Tests should check the numeric values, that a task add raises 86, and that each record type's query returns only records with the matching flag bit.